The template tests only check each box page template filled with hand-made values. Nothing checks the pages the user-pages extension actually serves from the installed templates. A placeholder the extension never fills, a field it forgets to escape, a stray non-Shift-JIS byte, or a posted form that drops the user name would all go unnoticed. I want coverage of the real box pages for a realistic user: the box list, in box, trash, move-to, empty-trash and folders pages. The user should have a message in the in box, one in the trash, and a folder with a Japanese name containing markup characters.

The existing template tests, such as ListPageFilledWithRows, load a template and substitute values themselves. They then check for leftover "{{", link shapes and counts. That shows a template can be filled. It does not show that userpages::HandleUserPages, running against an installation, fills every placeholder the installed templates contain. A renamed placeholder on either side would pass the current tests and still ship a page with raw braces or missing data. The test needs to go through the real handler.

I'll build a kovax::testing::TestInstallation and make a user "taro" with "in" and "out" boxes. Then I walk the Manifest and write each entry to the right place. Entries marked "user-data" go under the user directory via UserTemplate. Entries marked "data" go under DataDir via Template. Two messages go into the in box, each an .eml whose Subject is an encoded word containing markup, plus a matching .htm page. A small run lambda sets remoteUser and calls HandleUserPages with a default SharedConfig and UserPagesOptions.

I could write the folder and the trash contents to disk by hand. Instead I create the state by posting to the extension itself. FOLDERCREATE sends a percent-encoded Shift-JIS name followed by "&<b>". BULK delete moves the second message to the trash. That way the on-disk layout is whatever the extension really produces, and the test doesn't assume a storage format. I assert the folder-create redirect exactly, because the FOLDERS page later depends on it. For the delete I only require a non-empty redirect, since its precise target isn't what I'm testing here.

Then I fetch six pages and check the same things on each. The whole response must be valid CP932 (Cp932Error returns empty). No "{{" may remain, no literal "<b>" may appear, and kUserMarker must not leak. The escaped folder name has to show up where each page puts it, using the Shift-JIS bytes the comment gives for 仕事 followed by "&amp;&lt;b&gt;".

Some edge cases I want to cover. The box name arrives as "IN" in upper case on the LIST and MOVETO requests, so that spelling has to resolve to the in box. The notice element must appear exactly once when the query carries NOTICE= or FAILED=, and not at all otherwise. The trash page with FAILED=1 should show a notice starting with "1 ". The empty-trash page should report a count of one. On MOVETO, the message's subject has to appear escaped and the .htm link has to be present. I'll also scan every post-method form on every page and require a USER field with value "taro". A form that forgets the user would otherwise act on the wrong mailbox or fail.

Outside the test body, the file needs the includes for the testing installation header and the user_pages header. The test target probably also has to link the testing-installation and user-pages libraries, along with whatever provides bridge::testing::FakeRequest. I'll check the build rules for that. The test should pin down the rendered output: fully filled, correctly escaped, valid Shift-JIS pages, and posted forms that name the user. It should not pin down the exact page layout beyond the fragments listed per page.